Several actor files each carry their own copy of "move a thing to a new position and relink it if its map cell changed", such as the ride order's MoveOnto, the creature movement MoveTo, and an inline block in the satellite arrangement. The copies test "same cell" in slightly different ways. Moving a thing should go through one shared routine so the rule is defined once and behaves the same everywhere.

In the ride order, MoveOnto compares the high bytes of x and y to decide whether the creature stays in its cell. If it does, the function overwrites array_0x4C_76. If it does not, it calls UnlinkThingFromCell and then LinkThingToCell. The creature movement code does the same thing but tests with SameCell. ArrangeSatellites compares PositionCell and calls Link instead. These are three spellings of one rule, and any drift between them, for example around coordinate wrap, would only show up in one caller. I'll replace them with MoveThingTo from the collisions header, which takes a Thing pointer and the target Axis3D. Each caller then needs that include. OrderRide keeps building the target from the carrier's x and y, with z clamped at zero. Its heading assignment afterwards stays as it is.

I still need to confirm that MoveThingTo treats a move inside the same cell as a plain position write and a cross-cell move as unlink plus link. A test should pin down both of those cases. It should also check the wrap from 0xFFxx to 0x00xx, which has to count as a cell change and relink the creature.